The front end's float interpolation scheme rounds the exact rational result once, both forward (position to value) and inverse (value to position, under the exact, ffill, bfill and nearest methods). Nothing checks it independently against exact arithmetic. It already has to handle ties between doubles, zero crossings, overflow past the largest double, keys outside the segment and offsets beyond 64 bits. Any slip there gives silently wrong answers. We want a randomized differential test that compares it bit for bit against GMP rationals, under more than one rounding mode.

The differential suite in this file already compares float tables against MPFR steps. The rounded scheme is reached through rust::schemes::rounded::forward and rust::schemes::rounded::inverse, and I want it checked on its own against an oracle with no floating rounding at all. forward returns a Value with an overflow flag and a value. inverse returns an optional u64 and sets an overflow out-parameter. The test has to judge both the numbers and these flags.

For forward I compute v = (f0·(x1 − x) + f1·(x − x0)) / d exactly in mpq. Keys may sit beyond either end, so the differences x1 − x and x − x0 can be negative. I import them as magnitudes through a small Rational helper that negates when asked, because mpz_import has no signed form. Rounding to nearest with ties to even needs its own helper. mpq_get_d truncates, so I take that, take the neighbour away from zero, and compare the two exact distances. On a tie I keep whichever has an even mantissa bit. The overflow cutoff is the midpoint of DBL_MAX and 2^1024, which is DBL_MAX + 2^970. At or above it the result is overflow, because a tie there goes to 2^1024. Negative zero is folded to +0 on the assumption that the scheme does the same. That needs a look against the implementation if the test complains.

For inverse I compute u = Δ·(f − f0)/(f1 − f0) with Δ = p1 − p0 signed, since positions may run in either order. Then I take floor(u) with mpz_fdiv_q and compare the fraction to 1/2. Exact succeeds only when the fraction is zero. Ffill takes the floor. Bfill adds one unless the result is whole. Nearest rounds up above a half, and on an exact half when the floor is odd. Adding p0 gives the position, and the result fits only if it is non-negative and at most 64 bits. If floor(u) itself needs more than 64 bits, the key lies beyond every u64 whatever the method, so I treat it as found and not fitting, which means overflow even for Exact. The expected outcome is then one of three: none with no overflow, overflow with no value, or the exact position. The test requires that three-way agreement.

Inputs should aim at the hard places rather than rely on uniform luck. Short spans come up about a third of the time. f1 is sometimes set to the next double after f0, which puts midpoints between doubles at the centre. It is sometimes −f0, which puts a zero at the centre. It is sometimes a small power-of-two scaling, and sometimes a small integer times 2^k. Keys go at the centre and just beside it, anywhere in u64, or inside the segment. For inverse, some keys are forward values at integer positions, so whole and half results actually occur, some are arbitrary doubles, and some are evenly spaced fractions of [f0, f1]. f0 < f1 is enforced by a swap, and the segment is skipped when they are equal or NaN-like.

The whole run goes through twice, under FE_TONEAREST and FE_TOWARDZERO. That pins down that the scheme ignores the floating environment. The mode is restored at the end. Segment counts go through gen::count so quick and long runs scale. Failures print the seed and stop reporting after five, and the test ends by expecting zero mismatches. The file needs the schemes/rounded.hpp include. I also need to confirm that kMethods and InverseMethod are visible here, and that mpq_set_d handles every finite double from any_double.